The day-end screen can crash while it closes. Its side panel is supposed to hide when focus moves to another control on the same screen, and that application-wide focus handling can still run during teardown after the panel or the screen is partly gone. Focus changes during destruction must never touch freed objects.

Right now TFKrajDana connects QApplication::focusChanged to a lambda that captures `this` and uses the screen object itself as the connection's context. The lambda reads the member Panel29 and calls window() on the screen. While the screen is being destroyed, its child widgets, Panel29 among them, get deleted. That can shift focus and emit focusChanged while the connection is still alive, because the screen's QObject part has not been destroyed yet. The handler then dereferences a dead Panel29, or a half-destroyed `this`.

I'll make Panel29 the context object. Qt then breaks the connection as soon as the panel is destroyed. I'll also capture a local pointer to the panel instead of `this`, and compare against panel->window() instead of the screen's window(), so the lambda never touches the screen. This is the better choice than guarding with a QPointer, because the connection's lifetime ends up exactly matching the panel's. The hide-on-focus-loss behaviour stays the same, including leaving the panel shown when a message box takes focus. A test should destroy the screen while focus sits inside the panel and check that nothing crashes, and also check that focus moving to a sibling control still collapses and hides the panel.